The NAT discovery code in Discoveror has no overview of how its tests combine into a final NAT classification. A reader has to reconstruct the decision tree from scattered code. Document the test sequence and its outcomes at the top of the file so the logic can be followed and checked quickly.

Discoveror runs a sequence of probes. The alternative socket sends to S1 and S4, and the primary socket sends to S1 with variations in which address and port the server answers from. The results feed a classification: NONE, FULL_CONE, SYMMETRIC, RESTRICTED_CONE or PORT_RESTRICTED_CONE. For a symmetric NAT there is an extra round against S1..S4 whose mapped ports go to PortPlan to derive a port step. None of this is summarised anywhere, so the branching is hard to follow. I'll add a header comment describing the five tests, how mappingChanges comes from comparing M1 and M2, and which answer or silence leads to which type.

The key is to state the branches exactly as the code implements them. Test 4 answered gives SYMMETRIC or FULL_CONE depending on mappingChanges. Silent with mappingChanges gives SYMMETRIC. Otherwise test 5 decides. I'll check each branch against the implementation before writing it down. This is a comment only, so behaviour doesn't change and no test is needed.